When the effect panel's frame sits near the limits of 32-bit window coordinates, computing a button's rectangle can run past those limits, which can put buttons in the wrong place or produce garbage. Button rectangles should stay within range, and button images should still appear at their true position.

Today GetRectFromIndex builds an A_long PF_Rect by adding the button's offsets and size to the panel origin. With an origin close to the 32-bit limits, those sums can run past what the type holds. DrawButton then takes the image's top-left corner from that rectangle's left and top, cast to float, so any bad edge moves the picture. CaptionAnchor already gives the caption position as a float point straight from origin and index, and the image should work the same way.

I want GetRectFromIndex to bring edges that fall outside the 32-bit range to the nearest limit, and I want to document that in its comment. I don't want DrawButton to read a clamped corner, because that would pull the image off its real spot. So I am adding ImageOrigin, which returns the rectangle's top-left corner as a DRAWBOT_PointF32. It should compute in 64 bits from origin and index, not from the clamped rectangle. The header comment will say that the hit tests and drawing positions work in 64 bits. I still need to check that they really do.

DrawEvent builds the panel rectangle from frame differences in A_long, and that probably needs the same care. Tests should use an origin near the maximum and the minimum. They should check that the rectangle edges are clamped and that ImageOrigin matches the exact, unclamped corner.